Level matching of master frames is a noticeable cost in the sync search. Every searched segment scales each master sample to the slave's level with a per-sample floating-point division. That division takes about a twentieth of the search thread's time, and the work is redone for every segment even though the two averages usually stay the same. I want this step cheaper while the results stay bit-for-bit the same: x * slaveAverage / masterAverage, truncated and saturated to 16 bits. The existing helper that does a one-off scaling of a frame vector should keep working for its callers.

MatchLevel is currently compiled with clones for avx2. It converts each left and right sample to double, multiplies by slaveAverage, divides by masterAverage, clamps to the int16 range and truncates. The comment explains why this matches integer division exactly. The search's search(Segment&) calls it on every segment's image after checking that master_.Average is not zero. So the sample loop does one vector division per sample, over and over, with the same two averages. A 16-bit sample can only take 65,536 values, so the whole mapping fits in a table. Building that table once turns each sample into a single indexed load.

I'll add a LevelMatch class that holds slave_, master_ and a 65,536-entry int16 table indexed by sample + 32768. Apply offsets a pointer by 32768 so it can index directly with the signed sample. Since the table is built once per pair of averages, I can compute it in exact 64-bit integer arithmetic, using int64 x * slave / master clamped to [-32768, 32767]. That drops the double-precision argument entirely, and C++ integer division truncates toward zero just as the old cast did. Once the table exists nothing hot divides, so the avx2 clone and the Clones.h include can go. The search keeps a std::optional<LevelMatch> and rebuilds it only when Scales reports that the averages differ from those it was built for. That is cheaper than rebuilding per segment and safer than assuming the averages never change. MatchLevel stays as a thin wrapper so its callers and tests are untouched.

On edge cases: the search throws before scaling when the master average is zero, but the class can also be reached through MatchLevel. I'll have a non-positive masterAverage leave samples unchanged instead of dividing by zero, and note that in the header. Negative products must truncate toward zero, so -3 * 1 / 2 gives -1 and not -2. Saturation has to hold at both ends when the slave is denser. Building the table costs 65,536 iterations each time the pair changes, and that is negligible next to a segment's frames.

Tests should pin the equality with plain integer arithmetic. For several average pairs, including slave greater than master, slave less than master, equal averages and large values, every int16 input through MatchLevel should equal clamp(int64 x * s / m). The checks should include -32768, 32767, 0 and small negatives. A zero or negative master average should leave the frames unchanged. Rebuilding should also happen when the averages change, so that a LevelMatch reused by Scales always gives the same output as a fresh one.